Path checks and modification times in the platform path helpers still go through QFileInfo. Everywhere else, file names are now handled as their native bytes. When a file or folder name is not valid UTF-8, these helpers can report it as missing, or give no modification time, even though the rest of the program can open it. They should see, classify and date such files exactly as the native file layer does.

Today fPathKind builds a QFileInfo and asks it exists() and isDir(). fFileExists is built on fPathKind. fModificationText formats QFileInfo::lastModified(). QFileInfo encodes the QString path with Qt's own file-name encoding. A name made of raw bytes that are not UTF-8 may then round-trip badly, so the file looks absent or has an invalid date. Meanwhile the zip reader, the workbook reader and the .xls helper are moving to fNativeStat and nativePathBytes. Those call sites would disagree with these helpers about whether the same path exists.

The fix is to have fPathKind call fNativeStat and branch on st.isDir. fModificationText should use modificationTime from the native path module, which returns an invalid QDateTime when the stat fails. I keep fLowerExtension and fFileName as they are: they only split strings, so encoding does not matter. fNativeStat takes a followLinks argument. Its default is probably to follow links, which matches QFileInfo, but I want to check, because symlinked files should still count as files. Tests should cover these cases: an empty path returns PathNone; a folder and a regular file with a non-UTF-8 name are both classified correctly; a missing path gives PathNone; and fModificationText gives a date for that odd-named file.